When a browser extension or another instance hands a download over, only the URL survives. The referer, user agent, cookies and suggested file name the browser had are dropped, so servers that check them refuse or serve the wrong file, and the saved name is guessed from the URL. Handed-over downloads should keep these details, use them for the transfer, and still have them after the program restarts.

Right now the startup code builds a UrlHandoffServer whose callback takes a plain vector of URL strings and passes it to MainWindow::AddUrlsFromOutside. That routine queues each one through AddUrlAsNewFile, so anything else the sender knew is lost before a job exists. I want the handoff to carry HandedDownload records and the callback to call a new AddDownloadsFromOutside on the window. That routine treats a record as "caught" when it has a referer, agent, file name or cookies. Caught records go to AddCaughtDownload. The rest take the old AddUrlAsNewFile path, so bare URLs behave exactly as before. AddNewFileJob gains a prepare hook so the extra fields attach to the job before AppendJob, while no run can have started.

The fields need somewhere to live across restarts. I prefer a separate store saved next to the list over changing the list file format. It is small, written alongside SaveJobList and the background save, and the DownloadJob destructor forgets a job's entry so a later job at the same address does not pick it up. Startup must therefore clear stale temporaries for CaughtFieldsPath() just as it does for the list and ini files. It must also call LoadCaughtFields() after LoadJobList(), because the fields refer to jobs that must already be loaded. A test should check that a handed download with cookies survives a save and reload, and that a URL-only handoff still queues as before.